While the monitor is listening to the bus, the main window already disables its Send buttons so the program stays quiet on the line. The link test window does not follow this rule: its Start button stays available and can begin a run that talks on the bus under the monitor. The link test should be held back the same way, with the reason shown as Start's tool tip, until the monitor closes.

Today MainWindow::updateSendControls works out a reason (`why`) whenever the monitor listens. It disables ButtonSend and ButtonSendHex and puts that reason in their tool tips. The link test window is left out of this. Its setRunningState enables Start whenever no run is going on, and start() only checks running(). I plan to give LinkTestWindow a hold on Start. It stores the reason, sets it as Start's tool tip, and re-applies setRunningState so the button is enabled only when the window is not running and not held. start() also has to return early while held, because a direct call, like the one the test makes, must not slip past a disabled button. updateSendControls then passes the same `why` to m_linkTest, guarded because the window may not exist yet. An empty reason releases the hold. A run that is already under way when the monitor starts is left to end rather than being stopped.

The existing pty test for the send controls is the place to pin this down. While the monitor listens, Start should be disabled and its tool tip should mention "monitor". Calling start() should leave running() false, and nothing should reach the pty. After the monitor closes, Start should be enabled again with an empty tool tip.